Building the full path from a subpath tour is slow on large designs. The tour visits subpaths in its own order, so each subpath's element, matrix and segments sit at scattered places in memory, and the loop keeps stalling on cache misses. The aim is a faster build with an unchanged resulting path.

SubpathTour::build walks order_ and, for each entry, calls source.subpath_into on the masked id and then append_run. The order is the tour's own, so with PlacedElementSubpaths each step first touches a Piece, then the element object with its matrix, then a range of that element's segments. None of these is likely to be in cache. The loop does little work per subpath, so memory latency dominates. I'll add a virtual prefetch(id, geometry) to the source with an empty default, so other sources stay correct without changes. The loop then issues hints at two distances: at 2*ahead it asks for the element and matrix (geometry false), and at ahead it asks for the segment range (geometry true). The segments' address is only known once the element can be read, so the staging matters. With ahead = 8, the element should arrive well before its segments are requested.

Both lookahead branches check p + k < n, so short tours and the last entries never index past order_. Ids are masked with id_mask exactly as they are for subpath_into, so the crossed and reversed flags never reach prefetch. __builtin_prefetch never faults, but the code still dereferences pieces_[id] and element->path(), so ids have to be valid. They are, since build reads the same ids anyway. A test should check that the built path is identical with and without prefetching, including tours shorter than ahead, and that a source without an override still builds correctly.